Element references held in script values are tied to one handle space shared by every game in the process. With two games alive at once, a reference taken in one game can resolve to an element in the other. Each game should number and resolve only its own elements, so that games loaded side by side never see or reach each other's elements through script values.

Today ElementOf takes only a Value and resolves it through ScriptElement::FromValue, and RefOf hands back the link's own Ref. Neither asks which game the value belongs to, so resolution goes through a shared table. The handles should live with each game. The root's context is the natural owner, reached as Root()->Context().script.handles. A lookup then needs some element of the right game, so ElementOf gains a second argument, and RefOf finds its handles from the element itself. An element outside any tree has no handles, so it gets ElementRef(0), and a lookup made through it finds nothing.

Every caller has to say which game it means. These tests pass root. Tile and tower stepping pass the element being stepped, the CURSOR setter passes root_, and state saving threads the element down into SetRecordValue. Script builtins probably resolve through the calc's own state. IsZero likely needs the same context, because a dead handle is meaningless without its game. The side-by-side game test should pin down three things. Both games can hand out the same number. A reference resolves in its own game. It does not resolve to that same element in the other game.